After an enhancement run, nothing records whether the summary report was actually written in full. Callers that act on the finished run need to know this, and so does anything that reports on it. A run can end with an error either before or after the summary is written, and these cases should be told apart.

RunEnhancement resets the run values, does its work and then writes the summary report. If that write fails, it shows a "Cannot write summary report" message and returns EndedWithError. Otherwise it returns Completed or EndedWithError depending on whether tallies.RunErrorText is empty. EndedWithError therefore covers two very different outcomes: no summary was written, or a summary was written but the run had errors. The return value alone cannot separate them. Adding another PerformOutcome value would ripple through every caller, so I'd rather keep the result on RunState, beside RunStamp, as a boolean.

I clear the flag explicitly right after ResetRunValues. It probably still needs a look whether ResetRunValues already covers it, but setting it here means no earlier run can leak a stale true. The flag is set only after the write succeeds. Every early return leaves it false, whether it comes before the summary or from the failed write. A test should check three cases: true on a clean run, true when the run has errors but the summary is written, and false when the summary write fails after an earlier success.